The noise rank, the noise label texts, the BLAKE3 domain flags and block sizes are each written out as separate literals in several places: the miner config builder, the kernel constants and the hashing tree. Nothing keeps these copies in agreement, so a change to one can silently break mining or verification. Each value should be defined once and used from there everywhere.

In this file, build_config sets config.rank from a file-local kNoiseRank of 128 in the anonymous namespace. The kernel constants header has its own int kNoiseRank of 128, its own "A_tensor"/"B_tensor" labels and a slice width of 128. The label builder spells out the same strings, and the BLAKE3 flags sit both in norvel_blake3 and as plain uint32_t values in norvel::kc. I am moving the noise rank and the label texts into the zk_pow element rules header as the single definition. This file then includes circuit/element_rules.hpp and reads zk_pow::kNoiseRank, and the local constant goes away. The shared constant is uint32_t while config.rank is uint16_t, so an explicit static_cast marks the narrowing, though the implicit conversion would also compile. 128 fits in it easily.

The kernel header becomes aliases of the shared values and no longer holds its own literals. That means kLabelA/kLabelB change from char arrays to const char*, so any sizeof on them or array use needs a look. The BLAKE3 flags go from uint8_t to a shared home, and the new definitions still need to be checked. A test should assert that the built config's rank equals zk_pow::kNoiseRank and that the kernel aliases match the shared values.